Totalling many ticked measurement curves is slower than it should be. When a curve's point values are first read inside the parallel point summing, one thread computes them while the other threads sit waiting. The totals should use all threads fully, so that ticking many measurements stays quick.

TotalPoints splits the work with ParallelSlices over MeasRecord::CurvePoints, and each slice walks every ticked record and reads its IvPoints. A curve's values are made lazily on the first read. Plain texts get their values worked out, and pending computed numbers are cut. So the first slice to reach a curve makes all of that curve's values, and every other slice that reaches the same curve waits for it. With many curves the point slices end up queued one behind another, and the parallel sum runs mostly in series.

I'll add prepareValues to IvPointTable and call it for every ticked curve before the point pass. That preparation runs in its own ParallelSlices over the curves, with a CurvesPerSlice threshold, so separate curves are made side by side and no thread waits on another. Doing it inside the point loop would bring back the same contention. prepareValues returns early when there is no block, and otherwise either cuts a pending block or forces one read. A test should check that the totals match those from the lazy path, including for curves with no block and curves still pending.